Every game window repeats the same things by hand. Each keeps its own copies of the Japanese design font names, clears its global instance pointer in its own destructor, and carries small private routines. In Form1 these are the money-check code table that has to be filled at load, the nested loop that tiles the background, and a draw state kept as a bare integer. Copies like these drift apart and are easy to get wrong. The windows should share one definition of each, and should look and behave exactly as they do now.

Form1 now declares its own QStrings for "ＭＳ Ｐ明朝", "ＭＳ Ｐゴシック" and "ＭＳ ゴシック" in an anonymous namespace. Form4 does the same, and the font substitution code spells the same names again. I am moving the families into the shared look header as constexpr QStringViews: PMincho, Mincho, PGothic and Gothic. DesignFont then takes a QStringView, and InstallFontSubstitutes and the application font use the same constants. So every kMincho here becomes PMincho, kGothic becomes PGothic, and kFixedGothic becomes Gothic, the fixed-pitch one that Label1 on the number panel uses. The sizes and bold flags stay as they are. A QStringView is needed rather than a QString because it can be constexpr in a header. The cost is a toString() where QFont wants a QString.

The global g_form1 is a raw pointer, and the destructor nulls it only if it still points at this. A QPointer<Form1> does that on its own when the widget is destroyed, so the destructor can be defaulted. Form4 gets the same treatment, and its ShowForm goes through a shared ShowWindow helper. Wherever Form1 assigns or reads g_form1 should keep compiling against a QPointer. I still need to check that nothing compares it in a way that relied on the raw type.

Form_Load calls FillCodeTable inside the Form1_Load handler. That routine fills CodeTable from moneycheck::Code for the entries 1 through 99, and for 0. The encode and decode wrappers then pass that member table. The table depends only on moneycheck, so it belongs there: Encode and Decode will take moneycheck::GameTable(), and the call in Form_Load goes away. Randomize and the save-file steps after it keep their order. The risk is that GameTable() has to produce exactly the table FillCodeTable built, or existing save files stop decoding.

TileBackground copies Picture6's surface over Background in 108 by 27 pixel steps with SrcCopy, over columns 0 through 6 and rows 0 through 23. That is 7 by 24 tiles. I am replacing the loop with TileSurface(Background, image, 7, 24). The helper has to keep the tile size and raster op implicit, probably taken from the tile image itself. I should check that Picture6's image really is 108 by 27. If it is not, the helper's stride would differ from the old hard-coded numbers.

DrawState is reset to 0 in Cla_Game and compared against 0 in Form_Unload, where a nonzero value blocks closing with the "抽選中は終了できません" message. It becomes a DrawPhase enum with None as the idle value. The other assignments of DrawState elsewhere in the drawing code need to map onto named phases, and each one must keep its current numeric meaning wherever the code relies on ordering.

Tests should pin down several things:
- DesignFont with each constant yields the same family string as before.
- The substitutions still map each name to its IPA fonts.
- EncodeMoneyCheck and DecodeMoneyCheck round-trip, and they decode a check produced under the old table.
- After TileBackground, Background is pixel-identical to the old loop's result.
- g_form1 reads null once a Form1 is deleted.
- Form_Unload still cancels while a draw is in progress, and allows closing once DrawState is back to None.